Each grid test under the editor tests builds the same scaffolding by hand. It keeps a platform guard, a sample server and a DataGrid as members, resizes the grid, sets the delete confirmation to always say yes, and tears all three down in reverse order. Several tests also copy the same model(), shown(), trigger(), open() and boxes() helpers. The owners test is one of these. It should use the shared grid setup the other editor tests are moving to. The setup order, teardown and helpers should then live in one place, so they no longer drift apart from copy to copy.

OwnersTest carries three unique_ptr members today: a testing::PlatformGuard, a testing::SampleServer and a pages::DataGrid. Its init() makes the guard and the server, then creates the catalog under editor::kCatalog with the owners' tables. It builds the grid at 600 by 300 and installs a confirm callback that always returns true. cleanup() resets grid, server and platform in that order. The test also defines its own model() accessor that static_casts grid_->model() to RecordsetModel, and it pulls in valueOf from the editor namespace. GridAttacksTest, RecordedRoadTest and GridEditsTest carry the same members and lifecycle, and they repeat shown(), trigger(), open() and boxes(). The real problem is this copying.

Those other tests are moving onto testing::GridFixture from editor/gridfixture.h, so I'm bringing OwnersTest along. It inherits GridFixture next to QObject, the same way the others do. QObject stays first so moc is happy, and the fixture is a plain private base. grid_, server_ and model() then come from the fixture, so I delete the local members and the local model(). The fixture's model() is used by editable() and note(), so those keep working with no change. action() still uses grid_ by name, which means the fixture has to expose grid_ to subclasses. GridAttacksTest already depends on that too, through grid_.get().

This test differs from the others because it needs its database set up before anything else. GridEditsTest calls makeGrid(w, h) with no statements and creates its tables inside each test body. OwnersTest wants the orders, joe.orders, order_lines and joe.orderxlines tables ready for every slot, so I'll use the makeGrid overload that takes the setup statements along with the size. Then confirmDeletes() replaces the inline setConfirm. I could keep a hand-written createDatabase call after a bare makeGrid, but that would split the setup for no gain. I still need to confirm that this overload creates the catalog before the grid exists, in the same order as today. cleanup() becomes dropGrid(), and that has to keep the grid, server, platform teardown order.

The catalog constant and valueOf move from editor:: to testing::. login() therefore switches to testing::kCatalog for both the sa and non-sa connection strings, and the using-declaration becomes testing::valueOf. The file's include moves to editor/gridfixture.h. The fixture probably pulls in the PlatformGuard and SampleServer headers itself, but I should check that nothing here depended on editorfixture.h bringing in something else.

No behaviour should change. shouldListEachOwnersTableAndWriteToTheOneItNames and shouldShowWhatTheLoginMayNotDoAsReadOnly must pass unchanged with the same tables, the same 600 by 300 grid and auto-confirmed deletes. The grid is never shown here, and I must not add showGrid(). Running the suite twice in a row also checks that dropGrid() really frees the server, so the next init() can recreate the catalog cleanly.